Opening the location database still calls POSIX stat directly to check that the path exists and is a regular file. That ties this code to POSIX headers and error codes. It should go through the project's OS layer, as the other file-reading code now does, so it builds and behaves the same everywhere.

Right now OpenLocationDb fills a struct stat with ::stat. On failure it reports "cannot read <path>: " followed by strerror(errno). It then rejects anything for which S_ISREG is false, saying the path "is not a regular file". That is the only reason the file includes sys/stat.h. The neighbouring readers are moving to the os layer: os::File, os::Stat, os::FileInfo with a kind field, and os::Error carrying its own text. Keeping one raw stat call here would keep the POSIX dependency alive for a single check.

I'll call os::Stat(path, &failure) and use failure.text in the same "cannot read" message. The regular-file test becomes a comparison of info->kind with os::FileKind::kRegular. Both messages keep their wording, so only the source of the reason text changes. The cerrno and cstring includes may now be unused here and still need a look. A test should cover a missing path, which must give the "cannot read" prefix with a reason. It should also cover a directory, which must give the "is not a regular file" error.